Several X11 and Wayland test files each keep their own copy of the course window's background colour and of the helpers that test pixels, find the page's bounding box in a shot and describe a rectangle. The copies already differ. They should share one definition, so the tests all measure pages the same way.

Today each test keeps its own anonymous-namespace copies. One has WindowBackground, isBackground and a pageBox over the whole shot. Another has a pageBox limited to a rectangle. The startup test names its colour "background", and its isBackground takes x and y without checking bounds, so it reads the pixel with no check that the point lies inside the image. describe is repeated word for word in three files. I'll declare these in the shared X11Desktop header and define them in its source file. I'll keep the rectangle-limited pageBox as the general form and make the whole-shot overload call it with img.rect(). The colour goes in the header as an inline const QColor so each translation unit doesn't get its own copy.

Every caller then has to change. The local copies go, the tests pick up the header, and the startup test's checks switch to QPoint and gain the bounds check. For the whole image, center() lands where height()/2 used to only for odd sizes, so this is worth checking for even sizes. A test should confirm that the startup and screen boxes come out as before.